The random network generator for the tests only builds spanning trees with extra links over shuffled node numbers. That gives rows of very uneven length, so tests almost never exercise the exact factorisation in the case it targets: street grids numbered row by row, whose rows have similar widths and where the work runs on the envelopes. I want the generator to also produce such grids, with a chosen width, node numbers kept in row order and all streets connected. Then a test can check that the exact factorisation still gives the dense bits on these networks.

Today RandomNetwork picks a node count between minNodes and maxNodes, fills a name table with 1..n and always shuffles it. It then adds the nodes, builds a spanning tree where node i links to a random earlier node, and adds random extra links, sometimes doubled. When unfedParts is set, the tree is sometimes cut at a random point so that part may get no tank. Tanks come after that. Because of the shuffle and the random tree, the rows of the lower triangle in node order have scattered first columns. An envelope layout then rarely pays off, so the envelope-based exact path goes almost untested.

I plan to add a grid width to RandomNetworkShape, declared in the header next to the existing fields, with zero meaning the current behaviour. When the width is positive I skip the shuffle, so name[i] is i+1 and numbering follows rows. Each node i then links to i-1 unless it starts a row (i % width == 0) and to i-width when i >= width. Every row's first column is then at most width back, which gives rows of similar width. I move the current tree and extra-link code unchanged into its own helper, addRandomBranches, and put the grid in a second helper, addGridStreets. RandomNetwork just chooses between them. I could add grid links on top of the random tree instead, but the random links would widen the envelopes and defeat the purpose.

For width zero the random calls stay in the same order: shuffle, settings, nodes, the cut, then branches. Networks from existing seeds therefore should not change, and the seeded tests that expect aborts and iteration limits keep their inputs. In grid mode unfedParts is ignored. A grid is always connected, including a partial last row, since its nodes still link upward. A width of one gives a chain. Tank placement and branch properties still come from addBranch and the rest of the function as before.

The new test builds grids of 150 to 250 nodes with widths from 14 to 22. It checks that the dense and exact runs agree bit for bit, and that the envelope layout pays off in most trials (more than 20 of 40), so the test really covers the envelope path. Excluded branches may shorten some rows, so I only require a majority of trials, not all.